Saving an algorithm can destroy earlier work. Each save simply takes the next letter after the seed and writes vorpImages/seed_…-x.png and vorpAlgorithms/seed_…-x.alg. If those names already exist, the save writes over them. That happens when another start in the same second already saved under that letter, or when one run makes more than 256 saves and the letter wraps. A save should never overwrite a file that is already there. It should use the next name that is still free, and it should fail with a message when no name is left.

Right now saveAlgorithmFiles increments SaveLetter and builds the names from saveNames(SeedText, saveLetterText(SaveLetter)). It never checks the disk. Two starts within the same second get the same seed text, so the second one writes its "a" over the first one's "a". A long session wraps around the 256 letters and does the same thing. Writing through a temp file and renaming it does not help here, because the rename replaces a complete older file.

I will look for the next free letter before writing. I'll add a small exists() check and a loop, nextFreeNames, that advances SaveLetter up to 256 times. A letter counts as free only if neither the .alg nor the .png is present, because a picture without its algorithm still belongs to someone. I skip the letter whose low byte is '/', since that would name a folder. If every candidate is taken, the save returns -1 and shows Names.Failure as its message, without calling the picture writer. The search works without the folders, since a name in a missing folder counts as free, and ensureFolder moves ahead of it. I prefer probing the names over making the rename refuse existing files, because the saved message and the letter have to match the file that was actually written. Failing in the middle of a write would also leave a picture without its algorithm.

The header comment has to say that no older file is ever written over. The tests need updating: the old tests expected an "older" file to be kept at the same name, and now the save moves on to another name. A new test should occupy "a" with an .alg file and "b" with only a .png, then expect the save to use "c". It should also check that '/' is skipped, giving "0", and that with all 256 letters taken the save returns -1 and the picture writer is not called.